The quotation builder reads the project, its contract options, its deliverables and its customer with its own hand-written SQL against TPROJECT, TCONTRACT and TDELIV. This duplicates what the project editor already loads and can drift from it. The quotation should be built from the same stored project data the editor uses. The printed result and the error for an unknown project should stay the same.

Today `BuildQuotation` opens a recordset joining TPROJECT to MCUSTOMER for the name, special terms and customer. It throws `DocumentError` when no row comes back. `StoredQuoteSettings` and `ProjectQuoteLines` each take a connection and an id and query again. `addOptions` and `addDeliverables` run their own SELECTs over TCONTRACT and TDELIV. I want one load of the project through the project repository, yielding a `LoadedProject`. A new `StoredProject(connection, project)` keeps the unknown-project `DocumentError`, and everything downstream takes that loaded value. So `StoredQuoteSettings` becomes a pure function of the project, and `ProjectQuoteLines` takes the loaded project rather than an id. Work lines probably still need their own query, since `addWork` is untouched. The header must include project_stored.h. Callers of the old signatures need updating.

Edge cases follow from leaving SQL behind. The customer now comes from the lookup list: an unset contract customer gives an empty name, as the LEFT JOIN did. Stored dates may arrive as "yyyy/MM/dd" or as ISO text from the engine, so I parse both. Contract levels and deliverable kinds now come from the stored values, not raw fields. Tests should pin down the unknown-project error and the customer name, including an unset customer. They should also check that zero-priced options and deliverables are still skipped, option levels still get their bracketed suffix, and the subtotal is unchanged.